The hooks that let tests fake a failing disk or count file reads are global filters kept inside the program's own file code, so test-only seams sit in shipped code. They should move into the test host, so that the program asks whatever is serving its file devices and tests install read and save filters there. Installing a filter without the fake host in use should stop the test loudly instead of silently doing nothing.

Right now readFilePart checks a global readFilter and wraps the opened file when one is set. replaceFile checks a global saveFilter three times: allowOpen before the QSaveFile is created, wrap around it, and allowCommit before the commit. Both filters, and setReadFilter and setSaveFilter, live in pastimo. I want the program to ask fileDevices() instead. That returns a current FileDevices or, when none is set, a static straight one whose readThrough and saveThrough give null and whose saveMayOpen and saveMayCommit give true. This keeps the save path identical when nothing is installed: a short write, a failed copyTail, a failed flush or a refused commit still cancels the write. FakeHost overrides those four calls and forwards them to ReadFilter and SaveFilter, which now belong to the test code with their setters. How FakeHost ends up as the current devices, whether through setFileDevices or its base class, still needs a look.

I could simply re-export the old globals from the tests. But then a filter set while another host is active would do nothing, and a test would pass for the wrong reason. So setting a non-null filter calls requireFakeHost, which uses qFatal when host() is not a FakeHost. FakeHost.h needs <memory>. FailingWrites, FailingReads and CountingReads drop the pastimo:: qualifier and include FakeHost.h. Tests should confirm that AtOpen and AtCommit failures leave the old file intact, that FailingReads still marks files unreadable, and that CountingReads still counts one read per readFile.